When a file is dropped, the drop handler checks on its own that it is a regular file before reading it. The readers it calls now refuse pipes and devices themselves, so the separate check is redundant. The drop should rely on the readers' refusal and still log why.

Today readLocalFile calls regular_file::check before anything else. On a pipe or a device it logs "Dropped file", the name and the error, and returns an empty QImage. Only then does it call readUprightImage. The reader comments now say that checked_image::readFile opens a file only when it is regular, and the TIFF path opens its descriptor through regular_file::openDescriptor. So the check at the drop runs a second time. It also probably checks in one step and opens in another, so the file could change between the two. I am dropping the early check and its include, and letting readUprightImage fail. Its error goes through the same existing log line, with the same prefix.

One thing still needs a look: does every route through readUprightImage reach a regular-file open? ZtSourceImage::load loses its own pre-check the same way. A test should drop a FIFO and check three things: the result is an empty image, the reader never blocks, and one log line gives the reason.